When a .set line carries a value that is only partly a number, such as "limits/nodes = 1x", or an integer outside int range, reading the file correctly reports an input error. However, the parameter has already been changed to the partial or truncated number by then. A refused line should leave the instance untouched. Otherwise a failed settings read silently alters the solver's behaviour, for example capping nodes at 1, and later solves give wrong or incomplete results with no obvious cause.

In `parseAndStore` today, the text is converted with `strtod` or `strtoll` and then passed straight to `SCIPsetRealParam`, `SCIPsetIntParam` or `SCIPsetLongintParam`. Only after that does the function check for an empty value, a nonzero `errno` or leftover characters at `end`. For an int parameter, an out-of-range number is flagged by forcing `errno` to `ERANGE`, but the truncated `static_cast<int>` value has already been stored. So "1x" sets the node limit to 1 and only then reports failure. The root cause is plain ordering: the setter runs before validation.

I want to parse first, decide, and only then set. The real and whole-number conversions can each run conditionally into their own locals. Then a single gate rejects empty text, `errno` set, trailing characters, or an int value outside `INT_MIN`..`INT_MAX`, returning false with `code` left alone. Only after that gate does it pick the setter by type. I keep the int range check as a separate `fits` flag rather than overloading `errno`, which is clearer. The empty check still matters because `strtoll` on "" leaves `end` at the terminator. The remaining branch presumably only ever sees longint here, which is worth confirming in the caller. The doc comment should now say that nothing is set on failure.

The test should write a .set file with "limits/nodes = 1x" and expect `SCIPreadParams` to return `SCIP_READERROR`. It should then solve a small knapsack on that same instance and expect `SCIP_STATUS_OPTIMAL`, which would fail if the node limit had leaked through.